Several test sources do not match the project's automatic formatting style. This one has trailing comments padded to a wide column, a SHA-1 test-vector line that runs past the line-length limit, and a closing namespace comment with only one space before it. As a result, running the formatter over the tree leaves stray whitespace churn in later changes. The tests should conform to the house style with no change in what they check.

The doc-output tests work, but their layout is off in three places. The three `builder.append` calls in AppendWritesIndentTextAndLineFeed pad their trailing comments far past the longest statement, where the formatter wants two spaces after it. The 896-bit SHA-1 message in HashFollowsSha1StandardVectors is one long string literal that probably exceeds the column limit the other reformatted tests now wrap at. The closing `} // namespace` uses one space where the style wants two. I run the formatter rather than hand-editing so that the result matches what the tool produces elsewhere. The other test files get the same treatment: long `def_prop_enum` calls and lambdas passed to `duk_push_c_function` are wrapped. I considered fencing the vector table off from formatting or raising the limit, but that would make this file an exception for no real gain.

The only part that needs care is the split literal. The formatter breaks it into two adjacent string literals inside the pair's braces. The compiler concatenates adjacent literals, so the message bytes and the expected digest `a49b2446…` are unchanged. The trailing comments still describe their calls, and the expected output string is untouched. No test needs new assertions. The check is simply that the whole suite passes exactly as before, especially the SHA-1 vector, which would fail if the split had dropped or duplicated a character.